The POSIX file layer calls the operating system directly for opening, stat, close, unlink and OFD lock calls. That leaves no way to inject failures such as EINTR or a failed lock query in tests. These calls should go through a single replaceable point, so error and retry paths can be exercised deterministically.

In the share-lock code, SetOfdLock loops on fcntl with F_OFD_SETLK. It returns 0 on success, keeps retrying while errno is EINTR, and otherwise returns errno. OtherHolds probes with F_OFD_GETLK and stores errno in *err on failure. These paths can't be driven from a test without a real filesystem that misbehaves. The file code around it makes the same kind of direct calls to open, fstat and close. I'm routing these through a shared Syscalls() accessor from a syscalls header. It gets set_lock and get_lock entries here, and open, fstat, close and unlink entries in the file code, so one table can be swapped out in tests. I'm choosing this over per-function hooks or link-time overrides because it keeps the production path a plain call and gives one seam.

The EINTR loop and the errno handling must stay exactly as they are. That means the replacement functions have to set errno the way fcntl does. The fcntl calls that set and read file flags in the file code stay direct for now, which is fine. Tests should pin down a few things. SetOfdLock retries after an injected EINTR and then succeeds. Other errors come back unchanged. OtherHolds reports a get_lock failure through *err and returns false. Since Open now unlinks a file it just created when a kCreateNew open can't finish, unless the error is a sharing violation, a test should cover that too.